In POST, the delay Clean adds moves whenever one of its stages switches. When a de-room, denoise or de-breath analysis finishes, or its amount goes to 0 and back, the output drops to silence for that stage's latency or crossfades between two alignments. The host is also told a new latency a moment later. That makes playback jump and keeps compensation changing mid-session. With Clean on in POST, the latency should be fixed from prepare onward, whatever acts. The output should stay the input delayed by that amount, and the reported latency should never change.

Today Clean's latency in POST is the sum of the stages that are currently on. A stage is armed only once its analysis is ready, and it starts with an empty delay line when it switches on. The output therefore goes silent for the stage's latency and then carries the input delayed by it. Taking the amount to 0 and raising it again crossfades between the stage's alignment and the undelayed path, using the alignment fade. The processor's latency stays at 0 until the housekeeping timer runs, and then it jumps to the stage's latency. The existing processor test pins down exactly that. It expects latency 0 before analysis and checks the engine's Clean latency against the per-stage figure. It computes a faded expected signal around each amount switch.

The root cause is that latency depends on which stages act, and a host cannot follow that gracefully. Each switch costs either a gap of silence or an audible blend between two time offsets. Each switch also means a host latency change, which shifts the track against everything else. The alignment-fade machinery only smooths the symptom. My plan is to make every stage delay whenever Clean is on in POST, whether or not it acts. A stage that is out passes its input through its own delay. The total then stays fixed at de-click plus denoise, de-breath, de-room and gate. For this test file I define that sum after the de-clicker as the latency after de-click, and the full total as the Clean latency.

For an out stage to be aligned the moment it comes in, its delay line has to be kept fed all along. So every analysis stage should be armed whenever the analysis path is on, not only once its analysis is ready. In the module, each stage gets a delay sized for the longest it needs; for the gate that is its configured look-ahead. The audition-delta delays follow the same sizes. The separate delta rings go away in favour of those delays. Live mode is the edge case. It should still run only the gate without delay. Coming back to POST, the latency must return to the full fixed sum even when nothing acts, and the module test covers that.

The audition path changes meaning slightly. What the de-clicker repaired now reaches the output delayed by every later stage, not just the gate. When the de-clicker itself is out, it passes its input through its 96-sample delay. The audition test in this file therefore uses the Clean latency overall and offsets the de-clicker's contribution by the latency after de-click. The subtraction of the cleaned output and the 4e-6 tolerance stay as they are.

The stage-switching test gets a new name and a simpler claim. Right after prepare the latency must already be the Clean latency. After every rendered part I run housekeeping and check both the latency and the reported latency again. The stage-on flags still have to follow the analysis and the amount as before. The per-case latency field and the fade reconstruction are no longer needed.

Finally, without a host position a stage only delays, so the whole output should be silence for the Clean latency. After that it should be the input delayed by exactly that many samples, at the 1e-5 tolerance, across all three switches for each stage. That single comparison is what proves nothing moves in time.